Several everyday actions in the Qt front end go wrong. Tall look-up pop-ups, especially ones sized before they first show, can extend past the screen's work area once the desktop adds its title bar. The mouse wheel only ever reaches the focused control, so a form or a pop-up with too much content cannot be scrolled. Esc does not close look-ups or dialog-like forms. Typing Shift or a shortcut inside a box placed in a frame or group box can move the focus away from that box.

There are also three problems with one-line boxes. Pasting a spreadsheet cell brings its line end in with the value. A number box accepts a pasted or dropped text that is not a number. A long text in a narrow box cannot be read in full.

Scroll bars should page by the amount the program specifies. Forms should fit the screen along with their frame.

Today the key filter in eventFilter calls rt_->set_focus for whichever watched widget gets the KeyPress. A key the focused widget ignores, such as Shift or an unused shortcut, travels on to the parent frame or group box, and that parent then takes the runtime's focus. I'll act only when the watched object is QApplication::focusWidget(). Number boxes are filtered only by key text and input-method commit strings, so a paste or a drop goes straight past the filter. For QLineEdit I'll use a QValidator instead, because it sees every edit however it arrives. It compares the new input against the text the box held before the edit and judges only the inserted part. Text the program writes while syncing_ is raised is accepted as it is.

In a number box the validator trims the inserted part and refuses it whole if anything other than numeric_char remains. Commas and exponents are therefore rejected rather than misread. In a text box it strips line ends from the ends and joins internal ones with spaces. The caret position has to be adjusted by the length the edit loses. Input mode can change later, so the validator needs a way to switch to numeric, called from apply_kind. Editable combo boxes get the same guard on their line edit. QPlainTextEdit keeps the old key filtering, now skipping Ctrl/Meta shortcuts.

For sizing, set_client_size only clamps tool borders, and screen_area measures the frame as frameGeometry minus size, which is zero before the window manager frames it. I'll keep the frame margins of the last framed window as the default, with a plausible fallback when none is known. I'll also refit when the frame arrives later, from moveEvent, resizeEvent and a deferred call after show. The refit is skipped if the user has resized or maximised the window meanwhile. A resizable main window is bounded to the work area, and other bordered windows go through fit_screen. The screen-fitted size arrives while syncing_ is raised, and user_resize ignores it then, so I'll report it on a zero timer.

The wheel currently goes to the focused control unconditionally. The scroller's viewport filter also eats every wheel event, so the form never scrolls. The engineer plans to ask the runtime (probably a takes_wheel query) whether the focused control has any use for the wheel. Only then does it consume the event; otherwise the event flows to what is under the mouse. A new scroll_form forwards unhandled wheel events to the form's own scroll bar of that direction, or the other direction if that is all there is. The viewport filter goes away. An unfocused combo box still refuses to turn, but it now scrolls the form.

Scroll bars currently page by a tenth of their range. They should use the control's page_size when one is given, with a single step a twentieth of it. Esc closes a window whose form sets escape_closes, through user_close as the close box does.

A line edit whose text does not fit shows a shorter form when it is not focused. The whole text goes into its tooltip, merged with any Q_tip tip, and drops are refused while the short form shows. This relies on a line_look helper I still need to confirm. FocusIn/FocusOut re-apply Content so the full text shows while editing. Tests should pin down typing "CAT320" in each box with the focus staying put, and Ctrl+A/C/X/Z. They should also cover pasting "358.9\n", a tall pop-up fitting its frame inside the work area including one sized before showing, and Esc closing each look-up and dialog.